Today an action handler, and the command-line tool, have to read the main window's controls to learn the damper set-up. So the tool sets controls and sends action words just to get a curve. Each action should read the window once and then work from that snapshot. The tool should be able to compute curves from damper files without driving the window.

Right now App holds the graphics, the services, State and the action table. Nothing on it carries the set-up the running action is working from. So handlers like view read the controls directly. The CLI's plotDamper drives the GUI path to compute curves: it calls loadDamper, then setUnits, then selectFigure(1), then kelmodex_processor with "view". It detects failure by checking whether counter moved on. I want a typed snapshot on App, read once by the dispatcher's prologue, that handlers consult instead of the controls.

One edge case is an action that changes the controls and then runs another, such as Load followed by Plot. It must read the set-up again rather than reuse the stale one. That is why view gains an overload taking a Setup. Other pieces have to change with it: storeCurve, setupOf, damperVariables, a Session that returns a Setup, and the samples program. Tests should check that storeCurve fills the next slot and returns no value when all 14 slots are in use.